The program currently opens an empty placeholder window titled "Vertexa" and does nothing else. It should start the real management system instead: show the login window first, so that the configuration, data module and login prompt come up, and the registration windows become reachable from the main window.

Right now main builds a plain QApplication, shows a bare QMainWindow with the title "Vertexa" and runs the event loop, so none of the system's startup happens. I want the login window to act as the main window, since creating it is what brings up configuration, the data module and the login offer. The registration windows need to be known to the main window's dispatch table before anything opens, so I register them before the login window is created. I switch the QApplication to the project's Application type, which probably carries app-wide handling from the UI handlers.

One problem follows: after a successful login the login window hides, and Qt's default would quit once no window is visible. So I turn off quit-on-last-window-closed and let closing the login or main window end the program. After exec returns I delete FLogin explicitly and clear the global DiretorioSistema and LoginUsuario strings. A test should check that hiding the login window does not end the event loop.